The hint window reads the system status-bar font through its own private copy of the non-client metrics query. Other windows that want the message or caption font would have to repeat it. Reading a system non-client font should live in one shared place, and the hint font should look exactly as it does today.

Right now HintFont zero-fills a NONCLIENTMETRICSA and sets cbSize to offsetof(NONCLIENTMETRICSA, iPaddedBorderWidth), which is the older layout every platform version accepts. It calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and copies name, height, bold (weight at least FW_BOLD) and charset from lfStatusFont. If the call fails it falls back to size 8. Nothing in that is specific to the status font except which LOGFONTA member it reads. I'll move the logic into the drawing tools as a function that takes a pointer-to-member selecting the font. It fills a TFont and returns false, leaving the font untouched, when the query fails.

A pointer-to-member fits better than an enum or one function per font. It keeps the struct's own field names and needs no mapping table. The cbSize setting and the <cstddef> include move along with it. HintFont shrinks to one call with the same size-8 fallback, then sets clInfoText as before. A test should check that the hint font is unchanged and that a failed query leaves the passed font untouched.